The favourite-seal test sticks the seal at (100, 150). At that point x + 50 equals y, so a heart placed using the wrong axis could still land on an expected coordinate and pass. The test should use a stick point where every heart coordinate is distinct, so the five-heart pattern is really pinned to the stick point.

FavouriteSealIsGreatWithFiveHeartsAndATip calls Stick(who, 120, 100, 150) and expects hearts at the stick point, 50 left, 50 right, 50 up and 50 down. With x = 100 and y = 150, the right-hand heart (150, 150) has the same value on both axes, and 100 and 150 each turn up as both an x and a y. So code that mixed x and y, or took an offset from the wrong base, could still give the expected list. I don't know of such a bug. The test just can't rule one out.

I'll move the stick point to (180, 160). Then the expected hearts are (180, 160), (130, 160), (230, 160), (180, 110) and (180, 210), and no x equals any y. The order of the list is kept, so the test still pins the order as well as the offsets. The reaction text, its colour and the satisfaction check stay as they are, and I am not touching the draws. I should check that the new point lies inside the area that accepts a stuck seal, so the reaction still fires.